The plug-in's commands let scripts create and edit elements and attributes and search by name or value with XmlFind. They do not let scripts run an XPath expression against a loaded document. Users want an XmlQuery command that evaluates an XPath path, taking it with -p. It should run over the whole document or, with -s, from the selected nodes, and support unions and predicates such as "//queue[priority > 1]/@name | //timeout". Scripts then get real XPath power instead of chaining several finds. It should load and unload cleanly like the other commands.

The entry-point file keeps two tables, kRegistrations and kDeregistrations, that the host loop walks. Registration goes in order: two data types, three node types, then the commands. Deregistration goes commands first, then node types, then data types. The header comment says there are five commands. Each command registration step carries a name constant, a creator, a newSyntax function and the message shown when the host call fails. The XmlQueryCmd class itself is written elsewhere. In this file I need its header included, a kQueryCommand constant holding "XmlQuery", and one entry in each table.

I add the registration row last, after XmlFind, so the existing commands keep their positions. It carries the message "registerCommand 'XmlQueryCmd' failed", following the class-name style of the other register messages. The deregistration row goes after the XmlLoadFile row, the last command entry, still ahead of the node rows. It carries "deregisterCommand 'XmlQuery' failed", in the command-name style the deregister messages use. The XmlLoadFile row has a null message, and I leave it alone. Appending at the end rather than inserting alphabetically keeps every existing ordinal stable, which the fault-injection tests depend on. The header comment changes to say six commands.

The registration tests must follow. The command name list gains "XmlQuery". The failing-step tables gain a sixth registerCommand step and a sixth deregisterCommand step with exactly these messages. The call counts become 6. The Registered and commands vectors grow by one element. In the failed-removal case, the new command should read as removed afterwards.

Beyond registration, the scenario list should exercise a union-with-predicate path and an -s query using ancestor::*. The benchmark can time XPath equivalents of the name and value searches. Its per-scene-node classifier must also treat "query_" steps like "find_" steps.